The controls tests carry their own QApplication setup and their own fallback for where the gallery images go, unlike the other widget test programs. They should share one application setup, and the output folder should be decided only by the test environment.

Right now the gallery test picks its base folder from CPL_TEST_OUTPUT_DIR and, when that is unset, falls back to the compiled-in CPL_DEFAULT_TEST_OUTPUT_DIR. The same test program also defines its own WidgetApplication environment, which sets QT_QPA_PLATFORM to offscreen when it is unset. The params tests already have a similar environment of their own. I am moving that one into a shared file, renaming it WidgetApplication with a generic program name, and linking it into every widget test program. Once that is done, the local copy in the controls tests can go.

With one shared setup, the output folder should also come from one place. So I read only qEnvironmentVariable("CPL_TEST_OUTPUT_DIR") and drop the compile-time default. The catch is what happens when the variable is unset. The call then returns an empty string, and QDir with an empty path means the current directory, so "controls" would be created wherever the test runs. The shared environment also no longer sets the offscreen platform. So I still need to check that the test registration in the build sets both CPL_TEST_OUTPUT_DIR and QT_QPA_PLATFORM, and that the compile definition is removed if nothing else uses it. A test should confirm that the gallery images for both ratios, 1.0 and 2.0, end up under the configured directory.